When nachtwache-cli starts with standard input or standard output closed, for example from a script using `0<&-` or `>&-`, a "-" argument does not fail cleanly. The program may read an empty file or send its output nowhere without saying so. The same can happen with `--password-fd N`: if N was closed at launch, the program's own later opens can land on that number. In all these cases the CLI should refuse with a clear German message and a failure exit status, instead of quietly working on the wrong descriptor.

Today `main` goes straight into setting up signals, the Qt application and argument parsing. `Run` builds the plan from the request and from whether descriptors 0 and 1 are terminals, and it only stops on `plan.error`. Nothing records which low descriptors the caller actually handed over. When 0 or 1 arrives closed, the next descriptor the process opens takes that number. That could be a translation file, a library's own file or anything else Qt opens. A job whose source is `STDIN_FILENO` or whose output is `STDOUT_FILENO` then uses whatever sits there. The password reader has the same gap: its `fcntl(fd, F_GETFD)` check only asks whether the number is open now, not whether the caller opened it.

My fix is to take a snapshot at the very top of `main` through the shared `PrepareProcess` and `OpenAtStart`, which the GUI entry point also uses. Probably `PrepareProcess` also puts `/dev/null` into closed standard slots so that later opens cannot take them. That is why the check in `Run` has to use the snapshot, not the current state.

The snapshot must include the password descriptors, and I need their numbers before anything has opened a file. The normal `CommandLine` parsing runs only after `QCoreApplication` exists, so I scan `argv` myself. The scan accepts both `--password-fd N` and `--password-fd=N`, stops at `--`, and ignores a trailing option that has no value. It uses `std::from_chars`, so text that is not a number adds nothing. A value with trailing junk such as `5x` still yields 5. That is harmless, because the real parser decides later whether the argument is valid at all. The password reader then refuses a descriptor that was not open at start, even if something occupies it now.

In `Run`, the stream check runs only when `plan.error` is empty, so existing planning messages keep priority. It returns the first offending job's problem, naming "-" and descriptor 0 or 1. The exit status stays `ExitStatus::Failed`, the same one the plan-error branch already returns. Standard error is left alone here, since messages about it could not be seen anyway. The isatty probes still run on 0 and 1. After the filling they see `/dev/null` rather than a stray file, which is probably harmless.

Tests should launch the CLI with stdin closed and "-" as input, and expect the Standardeingabe message with a failure status. They should do the same with stdout closed and output to "-". They should also pass `--password-fd` in both spellings for a closed number and expect the "nicht geöffnet" refusal. Finally, a `--password-fd` that appears after `--` must not be recorded, and an open descriptor must still work as before.